In the layout editor, Ctrl+S does nothing while a built-in layout is open. The 保存 button is disabled for read-only built-ins, and its shortcut goes dead with it. Someone who has changed a built-in presses Ctrl+S and gets no response at all. Ctrl+S should always save: on a built-in it should ask for a name, as 另存为 does.

After any save, the status line should say what happened (saved, or saved as a given name) until the next change. 另存为 should also keep the current field selected instead of dropping it.

Right now the Save shortcut sits on `saveButton` through `setShortcut`. `updateTitle` disables that button whenever `m_layout.builtIn` is true, and Qt does not fire a disabled button's shortcut. So on a built-in, Ctrl+S is silently ignored. Meanwhile `save()` itself should deal with a built-in by asking for a name, which is the behaviour I want from the key. I will move the key off the button onto a `QShortcut` owned by the editor and connect it through the same `guarded` wrapper to `save()`. The button's shortcut has to go, otherwise the two bindings would clash as ambiguous. I still need to confirm that `save()` really takes the naming path for a built-in rather than refusing. Since the button no longer advertises the key, I will give the non-built-in tooltip the text "保存 (Ctrl+S)". The built-in tooltip stays as it is.

For feedback, I will keep a `m_done` string in the class and prefix it to the status line that `updateTitle` builds. `save()` sets it to "已保存。" just before its `updateTitle`. `saveAs()` sets it to "已另存为“%1”。" with the new name. It has to last "until the next change", so `restore` clears it. Undo and redo probably pass through `restore`, but I need to check that ordinary edits do too. If some edit path only calls `updateTitle`, the message would stick around after the layout has changed.

In `saveAs()`, `startEditing(saved)` swaps in the copy. That probably goes through `restore`, which would clear both the message and the selection. So I will read `selectedField()` first, call `selectField` with it after `startEditing`, and only then set `m_done` and call `updateTitle` again. Doing it in that order keeps `restore` from wiping the message. The saved copy has the same fields as the layout being edited, so the index stays valid. `restore` already treats an out-of-range index as -1, and I want to confirm `selectField` handles -1 the same way.

A test should cover these points:
- Ctrl+S on a built-in leads to the name prompt and then a saved copy.
- Ctrl+S on a user layout saves and the status line starts with "已保存。".
- After 另存为, the line names the new layout and the same field is still selected.
- The next edit or undo removes the message.
- The non-built-in tooltip reads "保存 (Ctrl+S)".